In the factory sent-summary window, money in the list lines up correctly only because this window fixes one column by hand. Other windows line money up differently or not at all. Every grid should right-align amounts the same way. Also, listing should not run when the selection criteria are incomplete.

Today btnSelect_NameClick calls FillGrid and then loops over rows 1 to rows.size(), setting column 3 to right and vertically centred. The child-education and health query windows have the same kind of loop, on column 3 and on columns 3 to 9. Each window has to remember to do this, and a reordered column breaks it without any warning. I'd rather have the grid align its own cells. When setCell writes a body row, it right-aligns text shaped like a formatted amount (1,234.50, 0.00, -20.00) and left-aligns everything else. The header row stays untouched. So the loop here goes. One edge case: a cell in column 3 that isn't an amount will now read from the left. That seems right.

The listing also runs before anything checks GroupBox1. I'll return early unless GroupBox1->checked(prompt()) passes, as the doc-con summary window will. That call probably shows a prompt to the user itself. Tests should check three things. Amount cells come out right-aligned and text cells left-aligned. The header stays as it is. An incomplete criterion leaves StringGrid1 unchanged.